The substance data editor and the Joback estimation window find out which editor is open through a process-wide setter and getter, OffenenEditorSetzen and OffenerEditorHolen. Because of that, a test cannot check whether the loaded editor window registers itself without touching global state. Two sessions, or two test fixtures, would also share one slot. The open-editor slot should instead belong to whoever builds the window services. It should be handed to both windows so that each one reads and writes the slot it was given. The behaviour users see must not change.

Right now frmBankEdit calls OffenenEditorSetzen(this) in Form_Load. It clears the slot again in its destructor and in closeEvent, each time only if OffenerEditorHolen() still returns this. frmJOBACK reads the same global getter in Form_Load, where it picks the label of cmdApply, "Übertragen in Daten-Editor" or "Übernehmen in Datenbasis". It reads it again in cmdApply_Click, where it passes the open editor to JobackUebernehmen. So the link between the two windows is a hidden global. The services that construct them take only a shell::Sitzung.

I want the slot to be an explicit object, an OffenerEditorPlatz with a member offen. The owner creates it and passes it by reference. frmBankEdit writes to it, so it gets a mutable reference. frmJOBACK only reads it, so a const reference is enough. I could put the slot into shell::Sitzung, since the service lambdas already capture the session. But that would move editor-specific state into the shell. Passing it beside the session keeps it local to the editor module, and the app can own exactly one slot. BankEditFensterDienst and JobackFensterDienst each gain a second constructor parameter and capture it in their factory lambdas. The app declares offenerEditor_ before stoffdaten_ and joback_, so the slot is constructed first and outlives both services.

The clearing has to keep its guard "only if it is still this". The destructor and closeEvent can both run for one window, and another editor might have taken the slot in the meantime. A stale window must not wipe the newer entry. Whatever else still calls the old global functions needs a look, and either goes away or is moved over to the slot.

The existing test fixture gets its own editorPlatz and passes it to the BankEditFensterDienst it owns. A new test should check three things. The slot is empty at the start. After oeffnen(1), offen points at the window as an OffenerEditor. After dienst.entladen() it is null again. That pins down both the registration on load and the cleanup when the window goes away.